The URL protocol registry guards its list of registered protocol classes with a plain standard mutex. Nothing ties the mutex to the data it protects, so the compiler cannot catch an access made without holding it. Other modules are moving to the project's annotated dispatch mutex, which makes clang's thread-safety analysis enforce these rules. The registry should follow, with registration, unregistration and lookup behaving exactly as they do today.

Right now `Registry` holds a `std::mutex` and a vector of `URLProtocol::Class`, with the most recent entry last. `registerClass` and `unregisterClass` take a `std::lock_guard` and call `eraseLocked`. The "Locked" in that name is the only sign that it expects the caller to hold the mutex. `classForRequest` copies the vector while locked and then asks the classes without the lock, because a protocol may inspect the registry from its own class operations. All of this is correct today, but only by convention, and nothing stops a later edit from touching `classes` unlocked.

I'll switch the member to `dispatch::Mutex`, mark `classes` `GUARDED_BY(mutex)`, and put `REQUIRES(r.mutex)` on `eraseLocked`. The three `lock_guard`s become `dispatch::Lock`, which is the pattern already used for the MIME system table and the messaging service's pending map. I'm not using `RecursiveMutex`: nothing here locks again while holding the lock, and unlocked lookups are what prevent re-entry. The copy-then-release shape of `classForRequest` has to stay, and the analysis should accept it, since the copy is made inside the scoped block. The `<mutex>` include goes and the dispatch header comes in. Behaviour is unchanged, so the existing tests should still pass: re-registering a type replaces the old entry and moves it to the end, unregistering removes it, and a protocol that registers or looks up from inside `canInit`-style checks does not deadlock. A build with thread-safety warnings turned on should report nothing for this file.